Which game-keypad keys count as valid for the current machine is today decided by a hard-coded switch on the machine id in the input code. Zaccaria even peeks at the memory map there, because Laser Battle and Lazarian use more keys than the stick-and-fire set of the other Zaccaria games. Adding or changing a machine means editing that switch, away from the rest of the machine's description. The key sets should instead be stated alongside each machine's other per-machine properties. Key validity must come out exactly as it does now for every machine and memory map.

Right now `key_valid_for_machine` first accepts the keypad digit keys (GK_KEYPAD1 up to, but not including, GK_EXTRA1) and rejects anything outside 0..KEYPAD_KEYS. It then switches on `machine`. Arcadia allows every key. Interton, Elektor, Malzak and Pong allow everything except the extras, meaning keys from GK_EXTRA1 through 16. Zaccaria does the same when memmap is 24 or 25. Otherwise it allows only GK_FIRE1 and the range GK_LEFT..GK_FIRE4. Every other machine gets 0. This is the only place where that knowledge lives, while the `MachineOps` table already holds per-machine hooks such as `interrupt_entry`, which also switches on memmap 24/25 for Zaccaria.

I am putting a `keypad_keys` function pointer into `MachineOps` that returns a small enum: NONE, ALL, NO_EXTRAS or STICK_AND_FIRE. The input code will read `machine_row().keypad_keys`, call it when it is set, and switch on the category. A plain data field would not work, because Zaccaria's answer depends on the current memmap. A function matches how `interrupt_entry` already handles that. I am keeping a category enum rather than letting each machine test key numbers itself, so that the actual key ranges stay in one place in the input code. A nullptr pointer means NONE and falls through to return 0. That keeps today's default for machines I don't fill in, such as PHUNSY and SELBST.

The rows to fill in are: ARCADIA gets ALL; INTERTON, ELEKTOR, MALZAK and PONG get NO_EXTRAS; ZACCARIA gets a lambda that picks NO_EXTRAS for memmap 24/25 and STICK_AND_FIRE otherwise. A test should check `key_valid_for_machine` over every key for each machine, including Zaccaria under memmap 24, 25 and some other map. The boundary keys matter most: GK_EXTRA1, 16, GK_FIRE1, GK_LEFT and GK_FIRE4. The results should match the current switch, and machines without a row entry should still accept only the keypad digits.